The editor tests check the same behaviour in several places, and each file keeps its own copy of the helpers. The readability tests repeat things other test files already cover or could cover. They have their own check that a curve follows a narrow density between its points, their own check that the category selection follows a moved or inserted category, and fixed strings for how small and large parameters are listed. Cell editing and axis-dialog scripting are copied between files. I want each property pinned once, in the test that already exercises that page, with shared helpers, so a behaviour change means updating one place.

The readability file mixes several unrelated checks. One is a parameter-listing test that compares the STDDEV line of the list against exact strings such as "STDDEV  [4.1e-08]". Another builds a normal density by hand and checks that the chart line lies within 0.5 % of the peak between neighbouring points. A third drives move-up, move-down and insert on the discrete page and checks the selected category after each step. The correlation-dialog test also types into a grid cell with a hand-rolled editor sequence. That sequence is nearly the same as the EditCell helper another test file defines for itself.

The exact-string listing test pins one formatting choice that the user does not care about. What matters is the same promise the value box already makes: the number reads back to the value it stands for. So I drop that test. In the bit-for-bit loop I add a check that the first list entry's bracketed text reads back exactly to dValue. I take the text after the '[' and chop the closing bracket. The value box still carries its length bound of 24, and I add no such bound for the list. That is a deliberate loosening, traded for a check that runs over every value the loop already tries.

The density-following check belongs in ExpectCurve in the page test. That function already walks every point and compares it bit for bit against GetDensity or GetCumulative. I extend it with a midpoint check against the same function. For the tolerance I use 0.5 % of the largest Y the chart reaches, because ExpectCurve does not know a peak formula. I add the point-count ceiling of 2000 next to its existing floor of 20. It then covers the CDF too, which the old test never did. I still need to check that the page tests use a narrow enough standard deviation with fixed bounds to keep the original cases meaningful. The old cases included 0.01 over 3 to 5. If none does, I add such a case there.

The category test collapses into the discrete-page fixture. Its Selection() helper already renders the categories with the selected row marked. I make it also expect that GetSelCategory equals the selected list row. Then every existing move and insert test in that fixture enforces the invariant for free. Those tests probably cover move past the last row and insert before and after, but that needs a look.

For helpers, I move EditCell into the shared support header, unchanged except for an EXPECT_NE that names the cell if no editor appears. I use it in the correlation-dialog test. I also lift the axis-dialog scripting, now duplicated in two files, into one inline function there. It takes the page, the auto flag, nullable lower and upper texts, and the closing button with OK as the default. The sheet test's Axis member and the page fixture's SetAxis both go. Their callers switch to the shared function, and the support header gains the DlgAxisBounds and QCheckBox includes.

The cleanup ends with the includes. Here I no longer need DlgAxisBounds, DlgNameValue, QCheckBox, QHeaderView or numbers. I must confirm the correlation test still compiles without QHeaderView directly, probably through the support header. The other files drop their now-unused dialog includes. Finally I should confirm that the readability file's opening comment names only what remains: round-trip numbers, grid and dialog sizing, the fixed-value spike and single diagnostics messages.